A failed save currently destroys the user's earlier scene file. If the disk fills up partway through, the old file has already been truncated and is then deleted. If the host cannot provide memory for the XML document, an empty file is left behind. The aim is that a failed save leaves any earlier file exactly as it was, with no new or stray file beside it.

A successful save should also keep a linked scene file as a link and keep the replaced file's permissions. A read-only scene file should be refused, not overwritten. Writing straight to a device such as /dev/full must keep working.

Separately, white-balance codes at the integer extremes must map to D65 without overflowing.

Today the driver opens the output with fopen in "w" mode in OpenOutput. That truncates the scene file before a single byte of the new scene exists. If Print then fails, or fclose reports an error, RemovePartialFile deletes the path whenever it is an ordinary file. So the earlier scene is gone either way. The out-of-memory case is worse in a quieter way: the file is already open and empty when the XML document cannot be created, which the current test even pins down as "leaves an empty file". The root cause is writing in place. Any failure after opening costs the user what they had.

I could keep writing in place and try to be smarter about cleanup, or build the whole document in memory first. Neither helps with a full disk, because the truncation has already happened by the time the write fails. The robust approach is to write into a temporary file in the same folder and only put it in place when writing and closing both succeed. Staying in the same folder keeps the rename within one filesystem. Otherwise the temporary file is taken away. I'll move this into its own small unit that the driver uses, so SaveRun holds a scene file that is discarded unless committed, and PrintAndClose reduces to print then commit. RemovePartialFile and the cstdio and filesystem includes in the driver then go.

Several edge cases fall out of this. A device like /dev/full cannot be replaced by a rename, so a non-regular target must still be written directly. That case should keep answering FILE_RESULT_OPEN_FAILED and leave the device alone. If the target is a symlink, renaming over the link path would replace the link with a plain file, so I need to resolve the link and replace its target instead. The replaced file should keep its permissions, not get the temporary file's defaults; I'll test with owner read and write only. A read-only scene file is the subtle one. A rename only needs write access to the folder, so without a check I would silently replace a file the user marked read-only. It must be refused with FILE_RESULT_OPEN_FAILED and left untouched. That test has to skip when running as the superuser, since permissions don't bind there.

For the tests, I'll fold the old size-limit and out-of-memory tests into one table. Each case gets its own folder holding an earlier.xml with known contents, and saves are attempted both over that file and to a fresh name. Afterwards the earlier file must read the same, and the folder must list exactly "earlier.xml", meaning no new file and no leftover temporary. A small helper that lists a folder's sorted file names makes that check readable. The size limit of 64 bytes with SIGXFSZ ignored still stands in for a full disk, and I restore the limit and the signal handler after every attempt. I'll also add tests for the link being kept along with its target's permissions, and for a read-only file being refused and left alone.

While in here, WhiteBalanceText computes code - kFirstCode before checking the range. For codes near INT32_MIN that subtraction overflows, which is undefined behaviour and is caught by the sanitizers. The fix is to compare the code against kFirstCode and kFirstCode + kCount first, and subtract only inside the range. The existing mapping table test gets INT32_MIN and INT32_MAX, both expecting D65.

The camera export is getting related hardening at the same time. The target link is filtered to objects, so a material is no target, and the multiplier comment buffer is enlarged for the largest float. That is covered by its own tests and doesn't touch this file.